Every read-only query outside a transaction currently costs a full server-cursor round trip on a pooled reader: BEGIN, DECLARE and a first FETCH, then a rollback. Most queries an application runs repeatedly are short ones, such as a document's lines, and all of their rows would fit in that first batch. For these, the cursor machinery and re-planning on every run is wasted effort. Short queries should come back faster, and long ones should behave as they do now. Errors must still surface cleanly, and the reader and connection must stay usable whichever path a query takes.

Today a Cursor opened outside a transaction takes a reader from the pool and pipelines BEGIN, a DECLARE of a NO SCROLL cursor, and a FETCH of the first batch. When the cursor finishes, the reader goes back with a ROLLBACK sent and not waited for. That works for any size of result. But for the common small query every run declares a fresh cursor and plans the SQL again. The tests check this today through kReaderView, which counts the named entries in pg_cursors. That count is the evidence of a cursor being declared on the reader.

The plan is to remember, per SQL text, whether its last run on a reader ended inside the first batch. Cursor::declare already learns this from m_serverDone after takeBatch, so it can record it. On the next run a short query goes through a stream path instead. It is prepared once on that reader and its rows arrive one result each, with no explicit transaction. The first run of any query still goes through the cursor. That keeps the decision cheap and adaptive, with no extra count query and no guessing from the SQL. I'd rather key on the last run than on static analysis, because the same text with different parameters can change size. The design has to cope with a query that was short last time and turns out long now.

That last case drives most of the edge handling. A streamed query closed early may still be sending rows, perhaps more than the sockets hold. Closing it must end it, by draining what already arrived or cancelling what is still running, and leave the reader idle so the pool can hand it out again. A streamed query can also fail after sending some rows, as with a division by zero partway through generate_series. The caller should get those rows, then exactly one engine error, then a plain end, and the reader should stay the same process. Prepared statements are per reader connection, so each reader needs its own set of prepared names. The raw PGconn* in the pool therefore becomes an owned Reader object. A schema change such as ALTER TABLE adding a column makes a cached plan's result shape invalid. The statement has to be prepared again on that reader rather than failing or returning stale columns.

In this test file kReaderView now counts pg_prepared_statements instead of pg_cursors, because that is what the reader accumulates. The view itself is prepared on its second run, so the expected "|1|" still holds. I'll add an activity helper reading pg_stat_activity.state. It tells a cursor-backed read, which shows as "idle in transaction", from a streamed one, and shows the reader back at "idle" after an early close.

The new tests pin down several things. A long list closed early is cancelled, and its reader serves the next query. The size loop covers both a result sent in full before the close and one still being sent. Next time, that list is read through a server cursor again. A streamed failure yields its rows, then one error. A query reopened many times with different parameters, including a NULL value and an empty result, returns each correct set and is prepared exactly once on its reader. A column change is picked up. The existing failing-open cases gain streamed variants: a bad parameter, and a division by zero that fails only on the streamed run.

In the failure test I'll stop asserting the exact reader view after each error. The prepared-statement count there now depends on which path ran, so checking that the reader process is unchanged is the stable invariant. The header comment of this file also needs rewriting, since it describes the cursor-only paths.